The header decoder and the HTML/body text code each carry their own private copy of the same hexadecimal-digit parser. The shared transfer-encoding code also has hex handling, but only for upper-case digits. Keeping three places that parse hex invites drift, so a fix in one may never reach the others. I want one shared, case-insensitive hex digit lookup that all of them use. Behaviour must not change: percent-decoding, Q-encoded words and quoted-printable bodies should still accept both upper- and lower-case digits.

Right now this file defines a local HexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. PercentDecoded uses it, and so does the Q branch of DecodeWordText. Both check that there are two valid digits after the '%' or '=' and then combine them into a byte. The body-decoding file has an identical HexValue for DecodeQuotedPrintableBody. The transfer-encoding module already has an UpperHexValue helper that only handles digits and A–F.

The duplicates can simply go. I'll add HexDigitValue to the transfer-encoding module and declare it in its header with a comment saying it accepts either case and returns -1 otherwise. It will handle a–f itself and pass everything else to UpperHexValue. That reuses the existing upper-case logic instead of adding a third copy. I'm not switching callers to UpperHexValue or to DecodeQuotedPrintable. The header says those treat lower-case hex after "=" as something to drop, and that would change how headers and bodies decode. Both files then include "text/transfer_encoding.h" and call HexDigitValue where they used to call HexValue. The bounds checks (i + 2 < size) and the way the two digits are combined stay the same.

Tests should check that HexDigitValue maps '0', '9', 'a', 'f', 'A' and 'F' correctly and returns -1 for 'g', 'G' and '%'. Decoding tests should confirm that percent-encoded parameters and Q-encoded words with lower-case hex still decode. A dangling '=' or '%' at the end, or one followed by non-hex characters, should still pass through literally.